The engine object still exposes much of its state as public fields. This includes the course list, the view offset and the fonts, and tests reach into them freely, so that state cannot be moved into subsystems or made private. This test fixture should work through the engine's intended interface and subsystems, and reach private state only through a dedicated test-only accessor.

Today the fixture reads raw public fields on CEngineApp. It adds viewOffsetX and viewOffsetY to every editor click, it returns courses.back() after creating a course, and it checks fontLarge to excuse a failed restoreDeviceObjects when fonts are deliberately missing. The header's own comment says this directly held state is public only until it moves into a subsystem. The course list, the laid points and the course number are moving into the course editor, the input is moving into the movement input, and the rest is becoming private to the engine. Once that happens, these reads stop compiling.

I move each read to where its state now lives. The click offset comes from viewOrigin(). The course list comes from editor.courseList(). The font check goes through peek(*engine).fontLarge() from the test-support peer header, because fonts are drawing objects the engine keeps privately and ordinary callers have no business seeing them. I could add public getters for the fonts, but that would undo the encapsulation. The behaviour under test stays the same: the click point equals view point plus origin, and the returned course is the last one created. The other fixtures and the construction tests need the same renames, and the existing tests should pass unchanged.